Table printouts are hard to use. Pages carry no indication of which table they came from and no page numbers. A very large table starts printing hundreds of pages without any warning. Printing to a file, whether from a table or a graph, opens in whatever folder the program was started from, not in the folder last used for opening or saving. What is wanted: every table page is titled with its window's caption and "page N of M". The user is asked first when a printout would run past 500 pages, and is told how many pages. Print-to-file starts in the last-used folder and then remembers the folder it printed to.

Today the print dialogs in PrintDialogs do nothing special. askPrint and askPrintGraph each build a QPrintDialog on the parent and return whether it was accepted. gridPrintCells passes only the row count, the column count and a cell reader, so the table printer has nothing to title a page with. PrintService::PrintStringGrid goes straight from the print dialog to the progress window, whatever the page count.

I'll give PrintUi a new question, askLongPrintout(pages). It gets a default body that answers yes, so existing fakes and other implementations keep building. PrintDialogs overrides it with a Yes/No question box. PrintService asks it only when the count is past 500, which means strictly more than 500. A test should check that 12 rows are not asked about and that 502 rows, one to a page, ask with 501 and print nothing when the answer is no. The test sets the page size so that each page holds one data line.

For the folder, I'll let PrintDialogs and PrintService take an optional pointer to the caller's last-folder string, defaulting to null so current callers are unchanged. Both print dialogs go through one private runPrintDialog. It looks up the dialog's "filename" line edit, keeps the file name (or uses print.pdf), and moves it into the start folder chosen the same way Open and Save choose theirs. After acceptance, it stores the folder only when the output is PDF to a named file. A null pointer skips storing the folder, and a missing line edit skips moving the file name. Sharing the dialog code keeps the table and graph behaviour identical.

For the title, gridPrintCells walks up the parents to the nearest QMdiSubWindow and uses its caption. Otherwise it falls back to the top window's title, and it hands that string along with the cells. printTableLines then draws a title line above the heading on every page. The existing sixty-one-row test should put the table in an MDI area under a known caption and check each page: title plus "page N of 2", then the heading row, then the rows. Whoever builds PrintService in the main window still needs a look so it passes the shared last-folder string.